Pacific airbases on The Slot 1944 take the wrong anti-aircraft guns under the "Pacific Fighters" plane list. Today that list gets the Pacific gun classes (Type98 20mm and Type88 75mm for Axis-owned bases) exactly as "All" does. On that map only "All" should. Other maps should keep their current behaviour so existing missions stay correct.

Right now GunClassesFor chooses the Pacific guns when the plane list is All or PacificFighters. The choice depends only on owner and list. That is why The Slot 1944 picks up Pacific guns under Pacific Fighters, which it should not. The function cannot tell maps apart, but AppendPacificAirbase already has the map's PacificClassChoice. So the cleanest fix is a boolean on that choice, pacificFightersGuns, defaulting to true, which I pass into GunClassesFor. The alternative is matching on a map name inside the gun logic, and that would scatter map-specific knowledge into code that should stay generic.

The new condition is: list is All, or list is PacificFighters and the flag is set. "All" still always gets Pacific guns. Because the flag defaults to true, every existing choice behaves as before. Only The Slot 1944's choice should set it to false, and that definition probably still needs editing. A test should check an Axis base on The Slot 1944 under Pacific Fighters and expect AxisLightGun or AxisHeavyGun. It should check the Type98/Type88 guns under All. It should also check that another Pacific map under Pacific Fighters is unchanged.